Several test suites each carry their own small helpers for reading a whole file into a string and writing a string out to a file, all byte-for-byte in binary mode. The copies have drifted apart. The `zav translate` end-to-end test has `readAll` and `writeAll`, other tests have `readNative` and `writeNative`, and only one version creates missing parent folders. I want a single shared test-support way to read and write files as raw bytes, used by every test. That removes the duplication, gives every test the same behaviour, and means the next test does not copy the code again.

In the translate CLI test, `runZav` writes the stdin text to a temp file and runs the real executable through `std::system`, redirecting stdin, stdout and stderr to files. It then reads stdout and stderr back with a local `readAll` (an `ifstream` in binary mode read through `istreambuf_iterator`). `SetUp` and the broken-database case use a local `writeAll` (a binary `ofstream`). The handoff test defines near-identical `readNative` and `writeNative` helpers, and the doc-panel test defines its own `readNative`. The sketch-corpus test has its own `readAll` through `rdbuf`, and its `writeAll` also calls `fs::create_directories` on the parent. I plan to move all of these into one support header next to `TempDir` and `LibDbFixture`, and have every caller use it.

The shared read and write have to accept both `std::string` and `fs::path`, because the corpus test passes paths and the others pass strings. They must keep binary mode, since the handoff test compares CRLF line endings and UTF-8 bytes exactly. Reading a missing file should still give an empty string rather than throw, because the tests compare content and report mismatches. The corpus test writes into `work()/"cn"` and `sketch/<name>`. If those folders are not made elsewhere, which still needs a look, the shared write has to create parent directories, as the corpus helper did. Doing that for every caller is harmless. One case needs care: the handoff test writes a file where `debug` belongs, so creating the parent must not disturb that.

In this file the include and the removal of `readAll` and `writeAll` are all that change, plus five call sites in `runZav`, `SetUp` and the broken-database case. The `<fstream>` include may become unused. The existing tests are the check: translate outcomes, stdin round trips, handoff sketch bytes and launcher records should all pass unchanged.